Writing a PDF spends needless time and memory on page content. Every page builds its content stream in a fresh buffer that reserves 64 KiB and zero-fills space before writing glyph strings into it. When the page is done, the bytes are copied once more into a new QByteArray, only to be handed to the stream writer and thrown away. A document with many pages pays for an allocation, a zero-fill and an extra copy on every page. Page content should be built without this repeated allocation and copying, and the PDF output must stay byte-for-byte the same.

Today PageContent owns its own ContentBuffer, which wraps a std::string. The first thing make() does is reserve 64 KiB. Operators and numbers are appended one at a time. The glyph-string path grows the buffer with resize(at + n*4 + 8), which value-initialises every new byte, writes through data(), and then resizes back down to where it actually stopped. At the end toByteArray() copies everything into a QByteArray. State::writePage passes that array to objects.writeStream and drops it. So each page costs a heap allocation, zero-filled slack for every text run, and one full copy of the page's bytes.

To fix this I keep a single buffer per file in PdfStream::State and lend it to PageContent by reference. make() clears it, so the memory a page uses is still there for the next page. Instead of resize/data/resize I give the buffer a room(count) call. It makes sure at least count bytes are free past the end and returns a pointer to them. The writer fills that space and then calls setEnd(pointer) to record the new size. Nothing gets initialised before it is written. Growth allocates with std::make_unique_for_overwrite, takes the largest of the needed size, double the current capacity and 64 KiB, and copies over only the live bytes. make() returns a QByteArrayView into the buffer rather than a copy.

I also thought about keeping std::string and reusing it through clear(). That would save the allocation, but C++20 has no portable way to resize a string without zero-filling. A QByteArray does not have that problem, since its resize leaves new bytes uninitialised, but it brings implicit sharing, which could turn a later append into a detach. A raw buffer with separate size and capacity is small and makes the write-then-commit pattern explicit, which is exactly what the glyph loop needs.

The risky part is the lifetime of the view. It points into contentBuffer, so it is only valid until the next page calls make(), or until anything appends to the buffer and forces it to grow. In writePage the view goes straight into objects.writeStream before anything else touches the buffer. I still need to check that writeStream, and anything it compresses or encodes, does not keep the view after it returns. I will also note in make()'s comment that the result lives in the buffer only until its next use. Other points to check: room() must not move m_size, so the "joins" path can still chop(5) and then write after it. Within one room() call, setEnd must only ever receive a pointer into the region it returned. The 4-bytes-per-glyph-plus-8 bound is unchanged. The std::max with an initializer list needs <algorithm>, and memcpy and strlen need <cstring>.

grow() copies from m_data only when m_size > 0, so the very first call, when m_data is still null, never touches it. The first allocation is at least 64 KiB, the same as the old reserve, and capacity doubles after that, so appending stays amortised constant time.

Tests should check that a multi-page document produces exactly the same bytes as before. Two pages in a row must not leak content into each other, which shows that clear() works. A page whose text overflows the first 64 KiB should force grow() partway through a glyph run and still produce correct strings, including escaped characters and joined runs. Finally, a page with no items should still write a valid content stream containing just its opening operators.